Once the frame decoder reports an error, the stream should stay refused. Today the contract only asks callers to stop after an error, and a later push of well-formed bytes may decode frames again; a buffer-limit refusal, for example, leaves the decoder accepting further input. Every push after a failure should return that same first error.

Right now `push` does all the work inline and simply returns an error when one occurs. Nothing records that the stream failed. Whether a later push repeats the error depends on the state each error path happens to leave behind. The buffer-cap test even depends on this: after a `BufferLimitExceeded` refusal it pushes fewer bytes into the same decoder and expects them to be accepted, with the held bytes intact. I want a failure to be permanent, so callers can't accidentally keep reading a broken stream.

I'll move the current body into a private `decode` and make `push` a thin wrapper. It returns the stored error if a `std::optional<Error> failed_` is set, and otherwise stores any error `decode` returns. Setting the flag at each early-return site would also work, but it is easy to miss one, including the up-front buffer-limit check. The decoder stays copyable, which the buffer-cap test needs. That test has to probe a copy for the refusal and confirm that the copy keeps `buffered()` unchanged and that a later empty push repeats `BufferLimitExceeded`. The original decoder then takes the exactly-at-limit push. The malformed-input test should follow each error with valid golden "Cancel" bytes and still expect the same error. The header comment on `push` needs rewording to match.